Queries such as "前3个日本店铺的销售额", "前3个日用品" or "只要5个日本站点" lose their row limit and ordering today. The count followed by 个日 is read as a span of days. These should be treated as "top N rows" requests, because 日 here begins a name, not a unit of time.

Right now TIME_SPAN_AFTER_COUNT matches a count followed by 个 and any of 月, 季度, 季, 星期, 礼拜, 周, 年, 天, 日, 小时 or 工作日, and treats it as a time span rather than a row limit. Because 日 is in that alternation, any product or region name that starts with 日 (日本, 日用品) swallows the count. The query then ends up with no order and no limit. After 个, days are written 天 in practice. 工作日 remains its own alternative, so dropping bare 日 costs nothing real. I would rather drop it than try a lookahead for which characters follow 日, since the set of names is open-ended.

Tests in AskbriefModelTemplate.OrderAndLimit should pin both sides. 前3个星期, 前3个天 and 前3个小时 must still give no limit. The existing 前5个工作日 case must still hold. 前3个日本店铺的销售额 and 前3个日用品 must give order gmv descending with limit 3, and 只要5个日本站点 must give limit 5. The comment above the regex should say why 日 is absent.